The dispatch fuzzer picks member identifiers at random and calls them with random arguments. With the new save methods now in the dispatch table, it would call them with random text as a file path and write game files wherever that text points. The fuzzer should keep exercising every member except those that write files.

Today `identifier()` in the fuzzing helper returns a random 32-bit number one time in ten. Otherwise it picks from every row of `cdispatch::Members()` except `member::TraceLevel`. That one is skipped because turning tracing on writes trace files. Its refusals are covered in the error table instead. The dispatch table now gains `SavePGNFile` and `SaveStandardPGN`. Both take one text argument and write a PGN game to that path. With random text as the argument, the fuzzer would scatter files around the working directory, or somewhere worse.

The fix is to extend the same exclusion to these two identifiers. A separate "writes files" flag on the dispatch row would be cleaner, but the table has no such flag. Three entries don't justify one yet. The comment needs rewording to name the whole group, not only TraceLevel. The one-in-ten fully random identifier can still land on these members by chance, but only if it happens to hit their exact id. It's worth checking that the error-table tests probably already cover refusals for the save methods.